The employee element check takes four pieces to copy a value into the register: a field enum, a row-to-field list, a table built from that list at compile time, and a switch over the enum. That is a lot of machinery for ten fields, and the mapping is hard to read in one place. The length and range tests are also written out by hand here and again in the employer and preface checks. I want one plain list of the register copies and one shared form of each check. Findings and register contents must not change.

Today `copy_to_register` keeps the occupation code for `N_AA0013`, then looks the row up in `kFieldOfRow`. That table is built from `kRegisterRows` at compile time and is indexed up to `N_END`. Rows with no field return at once. For the rest, after checking that a record is open, it calls `store_in_field`, which switches on `RegisterField` and writes into the current `AnecEntry`. The enum exists so the compiler can warn if a field has no case. In practice every field is spelled out twice, once in the row list and once in the switch, and adding one means editing three places.

I'll switch directly on `row` inside `copy_to_register`, with a `default` for the many rows that have no field. Then the list of elements the register keeps, and what each stores, sits in one spot. The compiler's exhaustiveness check is lost, but with the enum gone there is nothing left to check it against. The array include goes with it.

One ordering detail matters. The old code tested the field first because finding the current entry costs more than the row test. In the switch, `current_entry()` is called only inside the cases, so rows without a field still never touch the register. The test `maxAktiAnec < 0` and the size assertion now run before the switch for every row, not only register rows. The assertion `maxAktiAnec + 1 == anec.size()` therefore has to hold whenever a record is open. The new assertion in `sort_register`, with its comment that `start_entry` adds an entry and its position together, suggests it does, but I still need to confirm that nothing else changes `anec` in between. The `N_AA0126` case keeps its three writes: the key, the line number and the index entry. `N_AA0013` stays outside the record check, so the occupation code is still kept when the rule runs on its own.

In `k_Nec` the number conversion can write straight into `v` instead of going through a temporary. On failure the occurrence is rejected with "?" and the function returns before `NTabSum` or the register is touched. So whatever `StrToDbl` leaves in `v` on failure does not matter. Text elements still keep the start value 123.0. The length and range tests move into shared inline helpers next to `outside_number_range`. `outside_length` gives inclusive bounds on `lg_from` and `lg_to`. `outside_range` picks number or text bounds by `has_number_bounds`. Both are inline, so the per-element cost should not change.

The same helpers replace the hand-written copies in the employer check and the preface check. In the preface check the local length variable is no longer needed. Since `outside_range` takes the content as a `string_view`, the employer rule passes its `content_v`. The order stays the same in the employee check: register copy, then length, then range, then code-list lookup. That way a value that fails length or range still reaches the register.

Tests should cover:
- each of the ten fields landing in the register with its conversion: whole numbers, first character, state position, doubles;
- the `N_AA0126` case setting the line number and index;
- a value that is too long or out of range still being copied while the finding is raised;
- a number that does not convert giving "?" with no register copy and no `NTabSum` update;
- a call made outside a record storing nothing except the occupation code.